On the Qt surface, dashed, dotted and dash-dot lines one pixel wide use their own hardcoded dash lengths. These do not match the per-pixel line pattern each style is defined by. Styled lines should draw the same pixels as that pattern, counted from each line's start, in every direction.

Right now `DashPattern` returns fixed lists for the pen: {18, 6} for Dash, {3, 3} for Dot, and two longer lists for DashDot and DashDotDot. Nothing ties these numbers to `LinePattern`, the 24-bit pattern that the header says decides which pixel k of a one-pixel line is drawn. The Qt output can therefore drift from that definition. I would rather derive the painter's dash list from `LinePattern` than keep a second table that has to be kept in step by hand. Walking bits 0 to `LinePatternLength - 1`, I start in the "on" state and record a run each time the bit changes. That gives runs summing to 24, so Qt repeats with the same period as k mod 24. A `SolidPattern` or zero pattern returns an empty list, the solid pen as before.

The header promises bit 0 is set, so the first run is a dash. Still to check: if a pattern ends on a set bit, the list has an odd number of entries, which Qt's dash patterns may not accept. It is also unclear whether an all-zero pattern ever reaches this function, since an empty list would draw it solid; Invisible is probably handled before this point, but that needs a look. Qt's cap and antialiasing settings also matter for pixel exactness. The tests compare every pixel against `LinePattern` for lines going right, up, down, left and along diagonals. They also cover lengths that are not a multiple of a full period, a solid line, and a one-pixel dotted line.